EoTargetServices is built from the machine's registry alone. The object-model managers it drives (XoManager) now need the whole machine, for example to locate the EO folder when resolving servers. The services and their current-target lookup should take the machine the application already holds, so access checks and library queries see the same environment as everything else.

Today EoTargetServices stores a platform::Registry and hands it to XoManager in currentTarget, CheckAccess and LibraryTypeLibGuid. CXoToolsApp already owns an m_machine and passes only m_machine.registry in. XoManager and XoDatabase are switching to take a platform::Machine. That is probably because resolving a server location needs the machine's eoFolder as well as the registry, as the EoLocation::resolve call in the test fixture suggests. So a registry-only service can no longer build a manager. I could rebuild a Machine from the registry inside the service, but that would lose the real folder layout. Holding the whole Machine by value is simpler, mirrors OperationContext, and lets the header drop the Registry include.

The constructor, the static currentTarget, the member and the three XoManager constructions all move to Machine. The callers follow: InitInstance passes m_machine, and ListLibraryNames in the eo code takes a Machine too. The test fixtures build a Machine with Machine::at and keep m_registry as a copy of its registry. Tests should pin down two things: currentTarget still keeps a typed database or server over the machine's current one, and a machine whose registry holds no EO settings still yields an empty database and option 0.